Several source files each define their own little closer struct and unique_ptr alias for FILE*, and the checksum appender closes its file by hand so it can catch a failed close. We want one shared owning file handle in the platform files layer. Readers should get scoped closing for free, and writers should have a simple way to close early and learn whether the buffered bytes actually landed. It should be covered by tests.

Today the locale writer, the checksum and whole-file helpers, and the texture cache code each carry a private FileCloser, usually with a File alias over std::unique_ptr. vnUTIL_AppendChecksum avoids it entirely. It holds a raw FILE*, fwrites, then fcloses and checks both results, because a failed close can drop the last buffered bytes. I'll move the closer and alias into the files header next to PLAT_FOpen, so every caller spells it the same way. I'll also add an inline close-and-report helper that releases the pointer before fclose. That way the handle is empty afterwards whether or not the close succeeded, and the destructor never closes twice. It returns false for an empty handle as well. The copies in the other files go, and the appender switches to the helper. That lets it keep its write-and-close check without a raw pointer on the early-return paths.

Tests in this file should pin three things. First, a handle that falls out of scope flushes and closes, so the bytes are readable afterwards. Opening with a differently cased folder name also exercises PLAT_FOpen's path resolution. Second, closing an empty handle reports false. Third, /dev/full accepts a buffered one-byte write but fails at close, which must report false. After both the failing and the successful close the handle must test empty.